The window's widget headers (check box, spin edit, list box, timer, dispatch, dialogs, image and so on) live under an "app/controls" directory. That name is easily confused with the separate top-level "controls" code such as the colors header. They should live under a clearer "widgets" name, and every includer should follow.

Right now this file pulls seven headers from app/controls: check_box, dialogs, dispatch, image, list_box, spin_edit and timer. Alongside them it includes controls/colors.h, a different layer that happens to share the word. Reading the include block, it is hard to tell which "controls" is meant. I am moving the app-level widget headers to app/widgets and leaving the top-level controls directory where it is. Renaming the shared one instead would touch code outside the app.

With the new paths, the include block sorts alphabetically, so app/unit1.h now comes before the widgets group. The same move also reaches the widget sources that include their own headers, like check_box, spin_edit and list_box. It reaches the widget-layer test too, whose opening comment I reword from "controls layer" to "widgets". Other includers, such as control_classes, form and scroll_bar users, and the build lists probably need the same update, so I will search for any remaining "app/controls/" strings. No behaviour changes. The check is a clean build and the existing widget test passing unchanged.